The free communication window is still not part of the main window. At startup the first link selection runs directly in the main window, so there is no bus monitor showing what the meter answers or what the PC sends to the USB device. The window should be created hidden at startup, show and hide on toggle, and log bus traffic while it is hidden. If it is destroyed before the link, nothing may keep writing into it.

Today createFreeComm only calls links->Initialise() on the core's LinkSelection, and a comment says this stands in until the free communication window exists. I want to create a CFreeComm from the links and the device, parented to the main window and hidden, with an object name so freeCommWindow() can find it. Its own Initialise then does the first link selection. To see the bus, it observes the core's heartbeat body, which reports what is taken from the link, and it joins the links' usbSinks list for text sent to the USB device. If there are no links, I return early and create no window.

The danger is lifetime. The heartbeat and link outlive the main window, so in the destructor I need a releaseFreeComm that removes the window as a heartbeat observer, drops it from usbSinks, and pushes the shortened list to the USB link through setSinks. Probably the link copies the sink list rather than reading it live. Only after that is the window deleted. The test should pin down four things. The window exists and starts hidden. After a few seconds of running, its monitor holds at least four entries. ToggleWindow shows it and hides it again. After the main window is reset, starting a two-point measurement and beating the heartbeat still stores both points without touching the freed monitor.